The linear result's overall grade (letter and tenths) can differ from the grade on the printed report. When a required add-on is missing or magnification fails, the report shows F, but the result does not. The result should always match the printed report's grade.

Right now linear_result builds the grade from average_profile alone. If UseContinuousGrading is set it takes scan_cgrade, and otherwise scan_grade_tenths. It then picks a letter from letter_grades by a rounded index, with 'F' outside 0..4. None of this sees the report's extra failure rules, such as a missing required add-on or a failing magnification. Rather than copy those rules here and risk them drifting apart, I'll ask the engine for the same text the printed report uses, print_text_ansi_grade. That function reads qm.current_accum, so I'll point it at primary_accum for the call and put the old value back afterward.

The text looks like a letter followed by "(whole.tenth)". I'll parse it with sscanf and compute tenths as 10*whole + tenth. If the text doesn't parse into all three fields, I'll throw Failure and quote the text, not guess a grade. A test should use a symbol with a missing required add-on, or one that fails magnification, and check that the result says F with the same tenths as the printed report. It should also check that current_accum is unchanged after the call.